The driver entry point is only a placeholder today. It returns success without doing anything. No framework driver object is created, the audio class extension is never initialized, and no tracing comes up. Device add and driver unload can therefore never be reached. When the audio class extension is too old, loading still reports success.

The entry should create the driver and initialize the audio class extension. It should refuse to load when the required extension version is missing. Every failure along the way should be traced. On unload, tracing should shut down cleanly, so that the simulator's ledgers and the loader stub stay consistent.

Right now DriverEntry ignores DriverObject and RegistryPath and returns STATUS_SUCCESS. The loader stub binds the kernel, WDF and ACX libraries, and then the driver does nothing with them. The simulator expects to drive a device through add, prepare and release, and none of that is reachable. There is also no trace provider, so a failed load would leave no record at all.

Tracing has to start first, because every later step can fail and each failure should be reported with its status. So I start it with CvTraceStart(DriverObject) and emit an entry event. Next I build a WDF_DRIVER_CONFIG that wires in DeviceAddCallback and an unload callback, and I take the pool tag from CvBuildIdentity rather than hardcoding one. After that I call WdfDriverCreate and then AcxDriverInitialize. Last comes an AcxDriverIsVersionAvailable check against a required version that I keep as named constants at 1.0. The circuits and streams depend on that behaviour, and the simulator can hand out an older ACX table, so the check matters. If the version is missing I return STATUS_NOT_SUPPORTED and trace the required version. A success event records the version that was accepted.

The main edge case is cleanup ordering on failure. The stub unbinds the frameworks again after a failed entry, so tracing must already be stopped by the time the failure is returned. Each early-return path therefore calls CvTraceStop before it returns. I do not try to delete the WDFDRIVER myself after a late ACX failure. I expect the framework to tear that down when the stub unbinds, but that still needs a look against the loader's retire path. On success, the unload callback is the only place where tracing stops. By then the device is gone, so it only traces and calls CvTraceStop on the WDM driver object obtained from WdfDriverWdmGetDriverObject. DeviceAddCallback and DriverUnloadCallback have to be declared in cv_driver.h. I also need unit identifiers in the diagnostics header for events 10 through 15.

Tests in the simulator should cover a normal load and unload, checking that the provider is registered during the lifetime and forgotten afterwards, with no ledger leaks. They should also load against an older ACX table and expect STATUS_NOT_SUPPORTED, with tracing stopped and the bindings released. Injected failures of WdfDriverCreate and AcxDriverInitialize should each propagate the status, trace the matching event with that status, and still leave tracing stopped.